Writing a large session to disk reserves far more memory than it needs, because the number of objects to be saved is overestimated from the heap size. The closing pass also revisits every saved object just to read its class name. Saves should use memory closer to what they actually need.

OpenForWriting guesses the object count as the session heap's bytes in use divided by 96. The reference index then sizes its arrays from that guess. A whole board measures about 295 bytes per object once its maps, lists and texts are counted, so the guess is roughly three times too high. I am moving to 256, which still stays a little above the real count so the index rarely has to grow. Without a heap the guess stays 0, and the index falls back to its own minimum.

CloseWriting currently fetches each object through At(i) and calls GetClassName on it. That touches every object again just to write the class table. I want the index to record the class name when an object is added, so CloseWriting can ask the index for it by position with ClassOf(i). The reworked index drops the array of object pointers and keeps class names in its place, beside its table of slots. Any other callers of At still need a look. A test should save a session mixing runs of different classes and check that the class table reads back correctly. It should also cover a writer opened with no heap.